The file-reading code calls fread and fseeko directly when it looks for header end markers, reads a block ID from a partial header, or finds the size at the end of a file. Tests cannot make a read fail partway or a seek fail, so the error paths that handle damaged or unreadable files go untested. Every read and seek in this file should go through the library's replaceable file operations, the same ones the rest of the reader and the compression module now use. Then a test can inject failures and check how they are handled.

Right now this file talks to stdio directly. seek_to wraps fseeko with SEEK_SET. header_end_between and id_in_partial_header use std::fread. examine_end seeks to SEEK_END with fseeko before calling ftello. The other reading code already goes through fileops(), and the compression module's read and seek routines can be swapped through cmpr_set_stream_ops. If this file doesn't follow, a test that swaps the routines misses these paths. I'll send seek_to and the SEEK_END call in examine_end through fileops().seek. The reads go through fileops().read. I'm leaving ftello alone, as file_size does elsewhere, because only reads and seeks are routed.

The read routine returns a signed count, and -1 means an error. That changes the arithmetic. In header_end_between, a count below 4 already covers -1, so I test the signed value before casting it to size_t for the scan. In id_in_partial_header, the old code used n directly to place the terminating null. A -1 there would write before the buffer, so I clamp the index to zero and leave an empty string. Then strstr finds no key and the function returns an empty ID. That matches what a read of zero bytes does.

A test should install routines that fail. If the read fails in header_end_between, it must report no marker. If it fails in id_in_partial_header, it must give back an empty ID and not touch memory outside text. If the seek to the end fails in examine_end, the function must return quietly. A short read of fewer than four bytes should act like a failed one.